The system master-data window can be built without a project or an import window. When that happens it quietly does nothing: the list stays empty, inserts and "Fertig" are ignored, and the import buttons stay off. The window should be impossible to create without both, so a missing setup call cannot go unnoticed.

Today TFSystemStamm takes only a parent. Its project and import window arrive later through setProjekt and setImportfenster and are kept in pointers that start out null. Every use checks for null first. activated() returns early when m_projekt is missing, einfuegen returns, FertigClick skips the note keys and the chapter order, and importMoeglich reports false when m_importfenster is missing. If a caller forgets a setter, nothing fails. The window just looks dead.

I will make both dependencies constructor parameters and hold them as references, in the same way as TFProjektVerwaltung, TFVorlauf and TFDrucken. The null checks then go away. One edge case: importMoeglich still depends on the mode, so without "IT-Systeme" or "IT-Räume" importing stays off. Every place that creates this window, probably the main window, has to pass both objects, and they must outlive the window. A test should build the window with both and check that FertigClick, einfuegen and an import with a mode set actually reach the project and the import window.